A test in the validator records only its first offending call, so when a plugin misbehaves in many distinct calls the report names one of them and hides the rest. Reports should list every distinct offending call with what was wrong with each. They should also say how many there were, and stay bounded when a plugin offends constantly.

Today TestResult holds one message and one call: the first offending call, or the last call before a crash or hang. Everything downstream, the detail text, the event channel between child and runner, the JSON report and the console line, can only show that single call. I'll add a vector of offending calls, each pairing the call text with its own message. Keeping one message per call matters, because different calls can fail for different reasons. I'll also add a count of distinct ones, capped so that only kListedCalls (100) are listed while all are counted. I keep the existing call field rather than folding it into the list. Crash and hang paths still set only it, and the console line keys on the "last call" prefix.

Consumers then change. Detail falls back to "at:" with the single call when the list is empty, and reports the unlisted remainder. The events gain "calls" and "call_count", and reading them defaults the count to the list size so older events still parse. The console appends the count when it is above one. Tests should pin distinctness by text, order, the cap with a correct remainder, and the event round trip.